The DOS-path file layer depends on one global drive table. Tests have to map a drive and then reset it in teardown, and two callers can never hold different drive mappings at the same time. The drive table, and the folder-listing cache that goes with it, should belong to whoever calls the layer. This lets each operation or test run against its own drives, with no hidden state left over between runs.

The area-verify operation in this file reaches files through the process-wide drive state in three places. visit_key calls dos_full_path(path) to build the upper-cased key that detects a chain revisiting a member. The per-member open calls dos_open_read(path). FolderListingScope is built with no arguments, so it probably binds to a global listing cache. The DOS file API is now changing to take a const DriveTable& on the entry points that consult the drive table, and dos_create already records new names through drives.listings. So this file has to pass a table in, and the operation context is where it lives: ctx.drives. I considered reaching a global from inside verify_area, but that would bring back exactly the coupling we are removing. Instead I thread *ctx.drives into visit_key as a new parameter, pass it to dos_open_read, and build the listing scope from ctx.drives->listings. That way the cache it opens and closes is the same one the opens in this loop fill.

Behaviour should otherwise stay the same. visit_key still falls back to the raw path when resolution fails, and a repeat key still reports MSG_OP_CHAIN_FILE_INVALID. I should check that every place that builds an OperationContext fills in drives, because here it is dereferenced without a check. A test ought to run verify_area against a context whose table maps a temporary folder, and confirm it finds the files without any global mapping in place.